The market window tests check the year view in two places. One test opens the year view only to count the month-end grid lines. Another opens the same view again to check the price lines. Both build nearly the same setup, so the file is longer and slower than it needs to be, and a change to the year view's setup has to be made twice. I want a single year-view test that still confirms there is one grid line at the end of every month, each near its month's last day. The price-line checks it already makes must stay as strict as they are now.

Today YearGridHasALineAtTheEndOfEveryMonth makes a produce with limit 1000 and switches MarketView to 1. It reads the marked columns on a row midway between 300 and 320, expects exactly 12, and checks each against ColumnOf of the running day count. Each check allows 1 + m/2 pixels, because every month's width is rounded on its own and the error adds up. It then checks the first column against day 31 within 1, and that the last column lies left of the inner width. YearLinesRunFromTheFirstDayToEachRecordedDay already opens the same year view, with limit 2000 and prices recorded in February 2001. So the first test repeats the setup to look at a different part of the same picture.

I'll fold the grid check into the price-line test and rename that test to say it covers both. The sampling row has to move, because the scale is now 2000 and the price lines sit at 1600, 1000 and 400. I'll read midway between 1800 and 1840. That is above the highest price, so the coloured lines and markers should not add extra marked columns there, and the count of 12 stays meaningful. I'd rather reuse this test than give the standalone one its own recorded prices, because then one setup serves two purposes.

Two checks collapse. The separate first-column check is the loop's m = 1 case: 1 + 1/2 is 1 in integer division, so the tolerance is the same. I'll write m == 1 ? 1 : 1 + m/2 so the tighter bound for January is plain to read. I'm dropping the last-column-within-width check. The twelfth column is already pinned near ColumnOf(365), and MarkedColumns probably reports only columns inside the box anyway. That is worth a quick look before I rely on it.

Alongside this I'll trim the fixture. MarketView and MarketItem get reset in one statement. The PeakPrice and PriceHoverX resets, the SetNameListEditor teardown and the includes that only those needed all go. Enter will use a small key-sending helper. The test should pin down exactly 12 month lines at the chosen row, each within its drift bound, and keep the existing colour and endpoint checks for the three price lines.